SpillFile and CompleteFile each carry their own copy of the code that abandons a temporary file. The copy closes the handle, deletes the named file and forgets its table slot. I want one shared way to give up a temporary file, so the two writers stay consistent and later writers get the same cleanup.

SpillFile::Remove and CompleteFile::DropTemporary do the same four things in the same order. They fetch CurrentFileCalls and close file_ if it is not kNoFile. They remove the path if it is not empty and clear it. Then they call temporary_files::Drop on place_ and set it to -1. Each also frees its buffer_, but that is writer-specific. The duplicated part belongs to the temporary-file table, which already owns Add, Drop and RemoveAll. So I'll add Discard there, taking the handle, the path and the place by reference and leaving them as kNoFile, empty and -1. Passing references rather than a struct keeps both classes' member layout untouched. The header then needs files/file_calls.h for FileHandle.

The edge cases carry over. A writer that never opened, never named or never registered a file must pass through safely. Drop already ignores a place outside its range, and calling Discard twice must do nothing the second time. The buffer swap stays in each caller before the call. A test should use fake FileCalls to check that close and remove fire exactly once. It should check that the table slot is freed, so RemoveAll no longer touches that path, and that a repeat call makes no further calls.